The comparison test against the plain-list search checks passes and corrections, but not how many edges the correction walk follows. A correction walk that skips edges could still pass. The test should also require correctionEdges to match the plain search's count, in both search modes.

Right now the test records plainWork[quick] as plain.passes, plain.corrections and a literal zero for the third field. On the route side it compares only passes and corrections, and only when the outcome is not sameVertex. So correctionEdges is filled in for the record and never checked. That matters more now that the correction walk has fallbacks: some vertices are walked by masks and others edge by edge. A walk that misses or repeats an edge would still show the same number of corrections, but its edge count would be off.

I'll store plain.correctionEdges in place of the zero and add one more EXPECT_EQ next to the other two, under the same sameVertex guard, since that outcome probably does no work to compare. This relies on the plain search counting edges the same way the route does. That counter is also used by the new hand-graph fallback test, but its exact definition still needs a look to confirm the counts should match exactly.